Numeric sorting (option 16) accepts strings that are not plain decimal numbers, such as hex like "0x10", "-inf", or text with leading spaces. This gives orderings users do not expect. Only decimal number text should compare numerically, and anything else should compare as text, so the order is predictable.

The numeric comparator probably converts element text with a general-purpose parser. Such a parser takes "0x10" as 16, "-inf" as negative infinity, and skips leading whitespace. So "0x10" sorts after "9" and "-inf" before "-5". I want numeric reading limited to decimal forms: an optional sign, digits with an optional leading or trailing dot, and an optional exponent. When either side of a comparison is not such a number, I want both to fall back to plain text comparison, the way the comparator already handles non-numeric text. I'd rather keep that existing fallback than add special cases for hex or infinity.

The test case must pin the edge cases. "0x10" should stay before "9" as text. "-5" should come before "-inf" because '5' sorts below 'i'. In the mixed array, " 2" with its leading space is text and goes first. Then "-.5", "3." and "1e1" must read as numbers, so their order is " 2,-.5,3.,1e1". If "1e1" were text it would land before "3.", so the expected string also shows that exponents count as numbers.